Writing an order log row costs more than it should. Every key, text and number in an order's JSON goes into the output string as its own append, so each order pays for many small appends and capacity checks. That cost is paid for every order the log is given. I want the row written faster, with the JSON unchanged: same 24 keys in the same order, texts escaped and made valid UTF-8, NaN and the infinities as null, missing values as null. It also has to stay correct for the longest texts and numbers an order can carry.

Today the order log JSON is built piece by piece. `put_key` copies a key with its comma, quotes and colon into a small stack buffer and appends that. `put_text` appends either `null` or the result of `append_json_string`. `put_int` runs `std::to_chars` into a 24-byte buffer and appends that. Every value is at least one `std::string::append`, and the string writer adds its own appends within each text. Each of those checks capacity and may grow the string, so an order with two dozen fields and a few legs pays that check dozens of times.

My plan is to work out the room an order can need before writing it, make that room in the output once, and write every piece through a raw pointer. Reserving and then keeping the appends would still check capacity on every piece, so it only removes the reallocations. To write through a pointer, the string and number writers need versions that take a `char*` and return the end. These are `write_json_string` and `write_json_number`, with `json_string_room(n) = 6 * n + 2` and `kMaxJsonNumber = 32` as their bounds. I want the string escaping in one template over a sink, so the appending form and the pointer form cannot drift apart. `shortest_digits` also has to write into a char buffer instead of a `std::string`.

The danger is plain: if the room is reckoned too small, the pointer runs past it. The worst cases are what set the bounds. A control byte becomes `\u00xx`, six bytes for one. An invalid UTF-8 byte becomes the three-byte replacement character. A quote or backslash doubles. A double in its longest form needs 17 digits plus sign, point and exponent. An int64 needs up to 20 characters with its sign, and `INT64_MIN` is exactly that long. Each key gets a fixed allowance, which has to cover the longest key, `remainingQuantity`, plus a number. Legs add their own eight values and two texts.

The test has to push toward those limits. It should not just use tidy sample orders. I'll drive it with a fixed-seed `mt19937_64` over 3000 orders. Texts are up to 39 bytes, drawn from control bytes, `"`, `\`, a lone `0xff`, the two bytes of `é` mixed freely, `a` and newline, with about 15% of texts missing. Figures are drawn two ways. Some are small negative values near `1e-300`, which force the longest scientific form. The rest are raw random bit patterns, which give NaN and subnormals. `leg_count` is set to `INT64_MIN` when present. `version` is a random int64. Legs are absent about a fifth of the time, and otherwise there are zero to three.

The output string starts as "prefix" so the test shows that writing appends after what is already there and leaves it intact. The rest must parse as JSON with exactly 24 members. Texts must equal `to_valid_utf8` of the input, or be null when absent. Figures must equal the input exactly when finite, and be null otherwise. `version` must round-trip as int64. `legs` must be null exactly when absent, and each leg's `positionEffect` and `averagePrice` must match. I check a spread of fields, not every one. An overrun would more likely show as a parse failure or a wrong value than pass through quietly.

In the implementation I'll keep a debug assertion that the written end stays within the reckoned room. The keys and their order must stay exactly as they are now, because readers of the log depend on them.